After installing into the temporary folder, the main program and the uninstaller cannot be started on systems that use POSIX permission bits. The payload writer creates every file as plain data, so neither file carries an execute permission. Both should be runnable by anyone who may already read them. They should also stay read-only as they are today, so that nobody changes them by accident.

Right now `MarkReadOnly` only reads the file's attributes through `kernel::file_attributes` and, when that succeeds, adds `kernel::file_attribute_readonly`. Nothing touches the POSIX mode. The payload files are written as data, so the installed program and the uninstaller end up without execute bits. Running them, or launching the uninstaller later, probably fails with a permission error. I'll rename the helper to `MarkProgramFile` so its name covers both jobs. The read-only step stays as it is, and before it I add an execute step using boost::filesystem. I won't just set a fixed mode like 0755. Instead I grant execute only to each class that already has read: owner_read gives owner_exe, and the same for group and others. That respects whatever umask or ownership policy produced the file and doesn't widen who can reach it. I use `fs::add_perms` so the existing bits are kept, not replaced.

Edge cases. I check `symlink_status` for a regular file first, so a symlink or a missing path is skipped instead of being followed and changed. Errors go to an error_code, so a failure here never throws or aborts the install. The read-only attribute is applied after the chmod, so the chmod doesn't have to deal with a file that is already read-only. Both call sites in `InstallIntoTemporaryFolder` switch to the new name. A test should install files with modes like 0644 and 0600 and check that they come out as 0755 and 0700. It should also confirm that a symlink path is left unchanged and that the read-only attribute is still set.